The learned ear can only be brought back to a clean state by building a fresh instance, so a host that stops and restarts the stream cannot clear what it has heard without reallocating. It also only reports which note is sounding, not how far the played pitch sits from that note. For this front end, I want a way to forget all buffered audio and spectra without allocating, and a measurement of how many cents the current sound is off a given note. That lets the tracker follow pitch with bends and publish a tuning value.

Right now EarFrontend::prepare() sizes the ring to twice kLongestWindow and then zeroes the write position, the hop counter and the spectrum values. Nothing else can clear that state. The tracker is getting its own reset(), which must not allocate and must make the ear behave as if freshly prepared, so it needs a front-end reset. I'm moving the clearing out of prepare() into reset() and having prepare() call it. reset() also fills the existing ring with zeros instead of reassigning it, so it never allocates. A test should pin this down: running half the input, resetting, then running the whole input must give the same events as a fresh instance.

For pitch following I need cents against a known note, not a new pitch estimate. centsOff(note) reads the long-window magnitudes. For each of the first four harmonics of the note's equal-tempered frequency it rounds to the nearest bin and moves one bin toward a larger neighbour. It keeps the bin only if it stands above both neighbours, so a slope doesn't count as a partial.

A parabola through the log magnitudes of the three bins gives the fractional offset, and from that the cents against the expected bin. Harmonics more than 100 cents off are skipped. The rest are averaged with their magnitudes as weights, which lets strong partials dominate. The harmonic loop stops once a bin would reach near the edge of the spectrum or fall below bin 2. When no harmonic qualifies I return quiet NaN, so the caller can skip that hop rather than bend toward zero. This needs <limits>.